The many-small-files benchmark compares our parallel compressor and writer against Info-ZIP `zip -r -6` on the same folder, but it reports only wall time, bytes processed, archive size and waits per file. On a shared or busy machine wall time swings from run to run, so the comparison is noisy and hard to trust. It also does not show how much total work each side does. The benchmark should also report, per run, the processor time spent: across all our threads, and by the zip child process. The header comment should explain the new figure.

Right now ArchiveInParallel times the loop that builds a TZipFile from the named files. It reports files, waits_per_file and bytes processed. For waits_per_file it reads VoluntarySwitches before and after through getrusage. ArchiveWithInfoZip runs `zip -r -6 -q` through a shell command in each iteration and reports archive_MB and bytes. Both comparisons rest on wall time. Wall time depends on whatever else the machine is doing, and for the parallel side it hides how much CPU the worker threads burn together. A parallel writer can win on wall time and still spend more total work than zip. I want to be able to see that.

My plan is a small helper, ProcessorSeconds(int who). It calls getrusage and returns user time plus system time in seconds, converting each timeval from tv_sec and tv_usec. Passing the `who` argument lets one function serve both sides. RUSAGE_SELF covers every thread of this process, which is exactly the compressor's threads. RUSAGE_CHILDREN covers the zip processes spawned by the shell. A second helper next to VoluntarySwitches is cleaner than widening that one, since switches are a count and this is a duration. I also considered per-thread clocks such as CLOCK_THREAD_CPUTIME_ID, but they would miss the worker threads. google benchmark's own CPU time is not enough for the same reason, and it also misses child processes.

There are some edge cases. RUSAGE_CHILDREN only counts children that have terminated and been waited for. The zip run is finished once the shell command returns inside the loop, so reading after the loop should include every iteration. Zip is spawned through a shell, so that shell's own small cost is also counted. That is acceptable, but it is worth keeping in mind. On the self side, the snapshot is taken before the loop, so setup before it is excluded. The TZipFile construction and teardown inside the loop are included, which matches what wall time measures. Per-iteration values come from dividing the total by state.iterations(). On the zip side there is an early return when zip is missing; I take the baseline after that check, so nothing changes there.

The other change needed is the file header comment. It should explain cpu_s: processor time of all threads, or of zip, per run, and steadier than wall time. I use the same counter name on both benchmarks so they line up in the output.

To check the result, I would run both benchmarks on the same generated folder. cpu_s should be positive and roughly stable across repetitions. For the parallel side it should be at least near the wall time per iteration, since several threads add up. For zip, which is single-threaded, cpu_s should be close to its wall time.